A turret that fires without a target of its own ignores the cockpit the player is looking through. If the control cockpit is mounted on that ship and views that turret, the shot should take the cockpit's tracked target. When cursor aiming is switched on, the shot should go where the player points: at the cockpit's target if the aim point is on its overlay mark, otherwise at the object under the cursor, otherwise at the point under the cursor at the right depth. Without this, manned turrets fire blind and cursor aiming does nothing for them.

Today this file knows the cockpit side. It has CockpitPointInOverlay, which compares the aim point with the overlay lead mark within kOverlayPickDistance. It has gScreenAimX and gScreenAimY, which are negative while there is no aim point. Nothing connects these to weapons fire. The simulation layer probably cannot include frontend headers, so it reaches the game through a service table. The wiring file already fills slots such as currentCockpitView. I will add three entries: cockpitTurretTarget, cockpitCursorTarget and cockpitUnprojectCursor. Each one points at a plain function here, unlike currentCockpitView, which is bound to a lambda.

All three questions share one condition. The control cockpit must exist, its refObject must be the firing ship, and the component it views must be the turret asked about. I look up the active cockpit with CockpitFromHandle on gGuiMaster->activeControlCockpit. I map cockpitNumber to a turret index through ShipComponentValue on the ship's subtype. I keep this check in one helper so the target query and the cursor query cannot drift apart. The turret target is just the cockpit's trackObject when the check passes, and null otherwise.

Cursor aiming is gated by a word in gCursorSteering. The first word switches the crosshair, the second switches turret aiming, and the last two hold the steering point. I name index 1 as a constant rather than leaving a bare literal. One edge case needs care. The aim point can sit on the overlay mark while the cockpit has no trackObject. In that case I must not lend a null target. I fall through to INS_CockpitGetCursorAim at the aim point, which picks the object under the cursor. That object may be null. The function still returns true, because aiming is on and the caller should unproject instead. It returns false only when aiming is off or the cockpit does not view the turret.

Unprojecting needs the control cockpit's sectorCamera. Without the cockpit or its camera, or without an output pointer, the function returns false. With a valid aim point it calls CameraUnprojectToWorld at the given depth. Without one, the centre is meant, so I rotate (0, 0, depth) by the camera matrix and add the camera position. This avoids depending on the screen mode and gives the camera's own line of sight.

Tests should build a real GuiMaster, a cockpit on the ship and a camera, on a 640 x 480 screen mode. They should check four things. First, the target is lent only when the cockpit views the turret and refers to the ship. Second, the cursor query returns false with aiming off. Third, it picks the track object when the aim point lies on the mark, but not when there is no track object. Fourth, unprojecting with no aim point lands on the camera's forward line at the given depth. TearDown must restore gCursorSteering, reset the aim point to -1 and free the cockpits, so other tests are unaffected.